The address book's windows each build and run their own SQL to list contacts, lists and accounts. The member editor carries two query strings inline. The contact and list picker reads raw recordsets by column position. Other windows probably repeat the same joins. This spreads the table layout and its quirks through the UI code. One such quirk is that names compare without regard to case in the database. I want the address book module to own these reads so the windows only ask for what they show. The listed rows, their order and their content must stay exactly as they are today.

Right now the member editor's `llenar` helper takes a raw SQL string and a group number. It opens a `db::Cursor` and turns the first two text columns into tree items. `msCargarUsuariosParaGrupo` passes it each of two long queries, one per call. The members query joins abonados to abogrup. The outside query uses `not in` against abogrup. Both upper-case the alias and sort by name. In the same way, `frmSeleccion::msCargarContactosYListas` queries abonados and Grupos directly. It then reads `row.value(n)` out of each Recordset. None of this is wrong in behaviour. The problem is that the table knowledge lives in the windows, while the module that is meant to keep the tables consistent doesn't expose any readers.

I'll add readers to the agenda namespace next to `GuardarMiembros`. For the pickers these are a small `Entrada` carrying name and number. `Contactos` keeps the exact "order by alias" query. `ContactosDeLista` takes a `Lado`, either Miembros or Fuera, in place of a SQL string. That way the caller picks a side and can't pass arbitrary text. `Listas` returns `ResumenLista` with group, name and member count as text. This keeps the `count(*)` subquery and the "order by grupo" ordering exactly as before. The picker still formats the group number to three digits itself, because that is presentation. I'm moving the query strings as they are, without touching the SQL, so the rows and their order can't drift.

Some windows should keep whatever they read before a failure. `frmSeleccion` already swallows `db::Error` and keeps partial lists. Other callers probably fill combos row by row. For those cases I'll offer callback-style readers: `RecorrerContactos`, `RecorrerListas` and `RecorrerCuentas`. They hand each row on as the cursor reads it instead of building a list that would be lost on a throw. `RecorrerContactos` passes the four stored texts as `QByteArrayView`s. That avoids decoding columns a caller may not use. The catch is that the views are only good during the callback, and the header comment should make that plain. I considered returning lists everywhere, but then "what was read before a failure stays with the caller" would stop being true.

`ContactoPorNombre` has a real edge. The database compares Alias without case, so "where Alias = ?" can match "PEPE" when asked for "Pepe". I'll walk the matching rows and return the first one whose decoded alias equals the requested name exactly. Rows come in name order, so among duplicates the first in that order wins. When nothing matches exactly, the result is `std::nullopt`, not the case-insensitive near match.

In this module, the grouping for the contact with its account's name joins canales on canal. Contacts whose canal has no Canales row would drop out of both `RecorrerContactos` and `ContactoPorNombre`. That matches the inner join, so the behaviour of whatever old query this replaces probably stays the same, but that still needs a look. The header needs `<array>`, `<functional>`, `<optional>` and `<QByteArrayView>`. `frmSeleccion` must include the agenda header. The publicacion side is getting its own `Cuentas` and `LeerLista` for the web upload window.

Tests should pin down the following against a small database. `ContactosDeLista` with Miembros and with Fuera partitions all contacts, with names upper-cased and sorted. `Listas` returns the member counts in group order. `ContactoPorNombre` returns the exact-case match, and returns nothing when only a differently cased name exists. Finally, a callback reader that has a throwing query still delivers nothing spurious, and rows already delivered stay delivered.